When results are being kept for the teacher, the results screen only asks for a name when a certificate is earned, so a pupil with a lower score can't be identified. Every result should carry the pupil's name. The name should also carry over between one pupil's quizzes so they don't retype it.

This file is a table of widget names for the results screen. Each entry maps an object name such as "Text1" or "label3" to the role the screen looks it up by. Today the screen shows the name box only alongside the certificate, at a full score. Below a full score there is nothing to label a name box, so a kept result can't carry a name. I'm adding a caption label that reads "Your name:" and sits beside the box when the score falls short. It needs an entry here like every other widget. The existing entries keep their legacy object names. This one is new, so I'm giving it a descriptive object name, "pupilNameCaption", and a comment saying its role is its name. It takes index -1 because it isn't part of the indexed Links group.

The rest lives elsewhere. ResultsScreen builds the label, hides it by default, and moves and shows the box only when results are kept and score != total. keepResult saves the name and the outcome on Exit. App holds lastPupilName, and the title screen clears it. A test should check three things: the caption resolves through the Widgets table; the caption stays hidden at a full score or when results aren't kept; and the name carries over to the next score but is cleared after the title screen.